When the profile file layer writes a new content in place but cannot get the directory written to the disk, it reports a failure while the new content still stands in the file. Callers treat that failure as "nothing was written" and undo their own steps: a check-in took its revisions back while the project file still recorded them. A write that fails this way should leave the file exactly as it was before: an existing file keeps its old bytes, a new one does not appear, and no stray names are left in the directory.

As I read the write path of IniFile, it probably puts the new content in a temporary file, syncs it, renames it over the target, and then syncs the directory so the rename survives a power cut. If that last sync fails, an Error is thrown, but by then the rename has already happened. The refusal and the state on disk disagree. A caller such as check-in sees the exception, rolls back its revisions, and leaves a project file that names revisions that no longer exist.

I want a failed directory sync to take the write back rather than only report it. For an existing file, that means putting the old content back in place. Probably the simplest route is to keep the old file under a side name until the directory sync succeeds and rename it back on failure. For a file that did not exist, it means unlinking the new name. Two other options are weaker. Swallowing the sync error and reporting success would hide a write that might not survive a power cut. Keeping the throw but leaving the new content is the present mismatch. The restore step can itself fail. In that case the original error should still be what the caller gets, and any side name should be cleaned up wherever possible.

The test should cover both cases, an existing file and a new one. Using FaultyOps, it makes the second sync under the directory fail: the first sync is the new content's, the second the directory's. It asserts from the call log that the failing sync really was on dir.Dir(). Then it checks three things. The file's existence matches the starting state, an existing file still reads "[A]\r\nk=v\r\n", and no name but t.ini is left in the directory.